There are two parallel sets of failure causes today, one on a link outcome and one that the till, ledger and exit statuses use, with a translation step between them. Keeping them in step is error-prone. There should be one shared list of causes that outcomes, verdicts, journal opening and exit statuses all use directly.

In the GUI's main, a failed journal open is judged against till::Cause::Usage, which prints a startup error, with the help hint only when the name is bad, and returns till::exitStatus. till::Cause::JournalUnavailable keeps the ledger but warns that writes are refused. Elsewhere the till turns each Outcome's palmota::Cause into a till::Cause through causeOf. That means two enums, and a mapping that can drift whenever a cause is added. I'm keeping one Cause type and having Outcome carry it. Then causeOf goes away, and callers read outcome.cause directly in Till::judge, judgeSent, check, readBefore and CliRunner::judge.

This file only needs its comparisons to name the shared Cause instead of till::Cause. The branches stay the same: Usage still exits early, and JournalUnavailable still warns and continues. I still need to check that the unqualified Cause resolves here, through a using or an include, and that till::exitStatus accepts the shared type. The Ledger::Opening cause field must switch too. The cause table test should still show each name is unique and that each row has a non-empty phrase.